Two problems in the main window. During a deep scan the two status labels are rewritten for every registry key and every file. On a large drive this floods the window, so the scan spends its time repainting. Updates should reach the window no more than about twenty times a second. Also, the Restore dialog lists every backup in the Backup folder, whatever Wine prefix it was made for. A user can easily pick and restore a repair from another prefix. The dialog should list backups for the prefix in use and mark older backups that record no prefix.

Today frmMain connects RegistryScanner's keyVisited straight to lblRegistryScan's setText, and valueExamined to a lambda that elides the text into lblRegistryFilesScan. Both signals fire once per key or file, so every item a deep scan touches costs a label update. I don't want to change what those signals mean, because other listeners may count them. The scanner will instead emit throttled keyShown and valueShown signals, limited by an elapsed-time check. The window connects to those. "Scanning..." at the start of the drive step must always get through, so that the label never lags behind a new phase. The test fills a hand-made prefix with thousands of files and checks three things: every file is still examined, at least one value is shown, and the number shown stays within elapsed time divided by the interval, plus one. Key updates get a little slack for the forced ones.

For restore, frmRestore currently takes only the backup folder. It will also take the prefix folder from m_installation.paths(). That can be null, in which case it passes an empty string, and the dialog filters the listing by it. Rows whose backup records no prefix get "(prefix not recorded)" after the time.

The prefix read from the chosen file also has to survive until the user clicks Restore Now. cmdRestore_Click keeps backup.prefix in a new member beside m_loadedOriginals. cmdRestoreNow_Click puts it back into the backupfile::Contents it rebuilds; otherwise the restore job would receive an empty prefix. Whether the job uses the prefix to refuse a mismatch still needs a look. Old backups without a prefix must still load and restore.